The game-detection command picks the first game from its table among the running processes, but the tests only ever start those processes as the test's own user. Nothing checks that a game run by some other account on the same machine is ignored. That account's game should not be reported on its own. It also should not win over a game of the user's own that comes later in the table. I want the real-process detection tests to cover this, at least when they run as root. Without that, a regression that leaks other users' games into the answer would go unnoticed.

Today the Sleeper helper always starts its program with posix_spawn under the test's own identity, passing `argv0` and "600" as arguments. The DetectsTheFirstTableGameAmongTheRunningProcesses test iterates a fixed array of cases, each a list of programs with their argv0 and an expected JSON answer, and compares that answer with `outcome("gaming_detect_game")`. Every process in every case therefore belongs to us. The rule that a game counts only when the user runs it is never exercised. Starting a process as another account needs privileges, which explains the gap.

I'll give Sleeper an optional user id. When it is set, Sleeper spawns through a helper that runs the program as that user, which I'm pulling in from a new header next to the desktop-entry test support. It has a fork-and-setuid style interface that returns a pid or a negative value with errno set. I can't claim it lives in any particular existing file, so it needs to be written along with this. Sleeper keeps its existing error handling: a failure maps to an errno-style code, gets reported through EXPECT_EQ with strerror, and pid_ is reset to -1. The Start struct gains an optional user that defaults to none, meaning the test's own user. Existing brace-initialised cases stay valid without edits.

Because only root can switch users, I'll copy the static case array into a vector and append the extra cases only when geteuid() is 0. Unprivileged runs still do everything they did before. I considered skipping the whole test when not root, but that would lose the existing coverage for no reason. Making the array itself conditional is awkward, so the vector is the simpler route. The other account is a nobody uid constant from the same helper.

Two cases pin the behaviour down. First, the nobody-owned cs2.exe sleeper alone must yield the null answer. Second, the same sleeper next to our own Dota2.exe must yield Dota. CS2 precedes Dota in the table judging by the existing expectations, so this second case is the one that proves a foreign earlier entry is skipped rather than just outranked. Teardown via `running.clear()` must still kill the nobody process, which works as root. Whether the detection code itself already filters by owner still needs a look. If it doesn't, it must change too.